Auditing a line backup reads the units one at a time, with a single progress bar, so a line of several units takes several times as long as it needs to and the display does not say which unit is being read. The audit should read all of a line's units at once, each shown on its own line of the progress display, the way a line backup already does.

This file keeps three helpers for itself. TimeText turns seconds into minutes:seconds, or "?" when the value is negative. ProgressText builds the kProgress message from files, bytes and time left. UnitProgress adapts a backup::ProgressSink to a UnitTurn's progress callback, reporting bytes done over bytes total as a fraction, or 0 when the total is zero. The audit now needs the same adapter when it reads several places in parallel through RunOnLine. Copying the helpers into the audit code would leave two sources for the same line of text, and the two could drift apart. So I move all three next to RunOnLine in the shared line code, declare ProgressText and UnitProgress in its header, and delete them here so that both commands call one copy.

The moved ProgressText builds its message with FormatMessage over LoadString, since Text(id, args) probably lives only in this file. The wording and the zero-total guard stay the same. The shared code needs the includes for snprintf and the backup progress types. This file's own progress behaviour should not change. A test should run an audit of a simulated three-unit line with --progress against a matching line backup. It should check that the audit still reports that every unit equals the backup, and that each unit gets its own progress line, such as "progress KYRD0003: ".